Issuing invoices in a large run costs more per invoice than it should, and the overhead is in the filing itself rather than in the work. Counting invoices per unit folder goes through a general hash map that allocates a node for every new folder and hashes on every invoice. The issuer and writer threads also slow each other down. They take the shared lock on every handoff and write counters that sit side by side in memory. I want filing to be faster with identical results: the same file names, the same per-folder numbering, and outcomes in the same order.

Today `NextInFolder` bumps `invoices_in_folder_`, an `std::unordered_map<uint64_t, int>` keyed by estate above unit. Folders whose digits don't form a number go to the string-keyed map. `issued_` is a plain `size_t` and `stored_` is an atomic next to it. The comment says `stored_` only grows under `mutex_`. `writer_sleeping_` and `issuer_awaits_` are plain members, so they are probably only touched under `mutex_`. That means each handoff likely takes the lock just to learn that nobody sleeps. The two counters, each written by a different thread, probably share a cache line, so every store by one thread invalidates the other thread's copy.

For the numeric folders I'll use a flat, power-of-two, open-addressed table of folder/count pairs, with key 0 meaning an empty slot. It doubles and rehashes once it would pass half full. I'll also keep a count of the folders stored. Estates are spread with a Fibonacci multiply. The unit is added afterwards so that consecutive units of one estate land in neighbouring slots, which matches the order invoices arrive in. The table depends on the combined key never being 0, so I must check that `FolderNumber` rules that out. The named-folder map stays as it is, because it is rare. A better hash for `unordered_map` would still leave a node allocation per folder, so I'm not taking that route.

For the threads, `issued_` becomes an atomic grown only by the issuer, who can read it relaxed. `issued_` and `stored_` each get their own 64-byte-aligned line, and the sleep flags sit on a third line. `writer_sleeping_` and `issuer_awaits_` become atomics. A thread states that it is about to sleep and then rechecks. The other thread takes the lock only when it sees that statement. The risk is a lost wakeup: the store of the flag and the load of the counter must not be reordered, so I'll use sequentially consistent operations there. `ending_` stays guarded by `mutex_`. The destructor must still let the writer finish everything issued, even if the issuer stopped asking for outcomes. `kNobodyWaits` moves up beside the new alignment constant.

Tests should cover per-folder numbering across more than a few hundred distinct folders so the table grows at least once. They should also cover mixed numeric and named folders, and folders revisited after growth. On the threaded side they need a full-ring issue, outcomes fetched both with and without waiting, destruction with jobs still pending, and a long stress run that keeps the writer alternately starved and busy, to catch a missed wakeup.